Nested work during the simulator's waits leaves the wire, the log and the window disagreeing. The waits keep handling events, so Start, Stop, settings changes and receive events can run inside a running output loop or receive handler. Then two continuous loops can send at once, a Stop can leave no stop line or two, receive handlers can overlap, and the continuous text can go out after the output type was switched off. The output period also drifts, because every wait adds to the cycle's own time. The reply wait does not start at the host's first byte. An open port that refuses output is never logged.

All of this should behave predictably, and the timing should be testable without real waits.

Today runContinuousOutput calls WaitSeconds with the interval and then outputs. The real period is therefore the interval plus the send plus the processEvents pass, and it creeps later every cycle. The waits pump events, so start() can be entered again while a loop is still on the stack, and a second loop begins sending beside the first. stop() decides whether to write the stop line by asking outputTypeIsContinuous() at Stop time. If the settings changed since Start, the run ends with no stop line or with two. handleCommEvent sets the threshold to 0 and waits one second from when the handler runs, not from when the bytes arrived. A Start during that wait turns the threshold back on, so a second handler can run over the first one's input.

I want a run counter. Each Start takes a new run id. The loop remembers the run it belongs to in m_loopRun, and after every wait it checks whether a later Start has taken over. If one has, it returns without sending. A plain "loop running" boolean is not enough. It cannot tell a stale loop that must stay silent from the current one that owns the stop line. With the id, stop() writes the stop line itself only when no loop of the current run exists, and otherwise leaves it to the loop. A Start that finds a stopped loop still waiting for its last cycle writes that run's stop line first, through finishLoopRun, so every Stop gets exactly one. start() and stop() become no-ops when already in that state. The window needs to follow these changes, so I emit communicatingChanged.

For the period I schedule by deadline. nextOutputDue adds one interval to the previous due time. If that time is already past, it counts from now, so a held-up loop does not burst out catch-up sends. A negative interval or a NaN one, like a non-number, becomes zero through the clock's span conversion. To make this testable, the waits, the clock reading and the retry timer all go through an injectable clock, with the steady clock as the default. The QTimer-based retry goes too. armRetry schedules one callback at a time through the clock, so a test can drive reconnection without real time.

The receive handler gets an m_inHandler guard, so a nested event while it waits is ignored. The handler's wait now ends one second after the port's recorded event arrival time. A Start abandons any waiting handler: it clears the guard and drops the input. The old handler sees the run change and returns without judging anything. Turning answering back on goes through answerAgain. It re-enables receive events only while communicating and outside a handler. The loop also re-checks the output type before each send, so a switch made after Stop cannot send the continuous text.

Sends go through a wrapper. When an open port refuses bytes, it logs the reason once while the message stays the same. That memory clears after a successful send that found the output queue empty, and on reopen. A closed or lost port already has its own line. The reconnect bookkeeping moves to a handler for the port's new opened signal: clear the input buffer, log the reconnection if a problem had been logged, reset both problem lines. That way it happens once, however the port reopened. SerialComm therefore needs the opened signal, setClock, lastEventArrivalNs and pendingOutput. Its output should also report a port lost during the flush, and a write error, as failures.

Tests with a fake clock should pin down several things. nextOutputDue returns the previous due time plus the interval, or now plus the interval once that is past. A Start nested in a loop's wait leaves one loop sending. A stale loop sends nothing. Each Stop yields exactly one stop line, even when the output type changes between Start and Stop. A nested receive event does not start a second handler. A repeated refusal is logged once.